When the program's save or open dialog is given the name of one of its own data files, such as the ledger database or its write-ahead file, it does not stop the user right away. In a save dialog it can go on to ask whether to replace the file, which puts the ledger at risk. The dialog should refuse such a name as soon as it is confirmed, say why, and stay open so another name can be entered.

DesktopInteraction::fileName builds a plain, non-native QFileDialog and passes it to guard_->protect. The guard knows the data folder, and the namespace already has an isDataFile(path, folder) check. But nothing looks at the name at the moment the user confirms it, so a typed "tolva.db" goes to Qt's own handling, and in save mode that means the usual "replace?" question. Whatever the guard does later, the user is never told at that point that the name is off limits.

I want the check to run inside the dialog's own accept. I'll subclass QFileDialog, override accept(), read selectedFiles().value(0), and when isDataFile matches, show a warning box parented to the dialog that names the file by QFileInfo::fileName. Then I return without calling the base accept, so the dialog stays open. Watching fileSelected or checking the result after exec() is too late: by then the dialog has closed, and the overwrite question may already have been asked. The override only takes effect because the dialog is non-native, and fileName already sets DontUseNativeDialog. An empty selection or an empty data folder skips the check. Links and second names of a data file should be caught as long as isDataFile resolves them, as its use suggests, though I still need to confirm that. The same check applies to open dialogs, since they are built here too.

A test should drive a save dialog through "tolva.db", then "tolva.db-wal", then "结算单.xlsx". It should check that exactly the two refusal texts appear and that the returned path is the last name in the folder. The refusal box can appear while Return is still being handled, so the test has to poll for it.